Answering a question currently involves a flag that is not needed. `answerItem` takes a third "scored" argument, and every caller passes true. The judging itself is spread out: the piano picture works out the expected pitch class on its own, and the keyboard path repeats the score, mark and move-on steps. I want a single way for an answer to be judged, scored once, marked, and handed on, whatever the input. A mouse answer should become `answerItem(i, right)`, and the behaviour the tests expect should stay exactly as it is.

Right now `TSheetMusic::answerItem(i, right, scored)` is the entry point for a mouse answer. The header describes `scored` as "counts in the score store". Every call I can find passes true for it: the Answers and LastQuestion fixtures, the piano test, and the event driver that counts `mouseAnswers`. That makes the flag dead weight, and it implies an unscored answer path that nothing uses. I will drop it and let the comment describe what the call really is: a finished answer that is judged, after which the pointer moves on at once.

The bigger problem is duplication. `handleMidiEvent` judges a wrong key by calling `scoreItem(asked, false)`, then `setPointerMark(asked, WrongSprite)`, latching, and setting `answered`. It judges a right chord with the same three steps in a different order. `allKeysUp` then clears `answered`, records `lastAnswered`, and either records the best time on the last question or calls `movePointerOn`. The mouse path must do the same things but comes in separately. `TPiano::imgPianoMouseUp` reaches into `session.items` for voices 1 and 2 to find the expected pitch class, with voice 2 winning. It builds `expectedKeys` itself and compares it with `pressedKeys`. That rule belongs to the session, not the window.

My plan is to add two private steps. The first, `judge`, sets `answered`, scores once, and marks right or wrong. The second, `handOn`, records `lastAnswered`, stops on the last question to take the best time, and otherwise moves the pointer on and marks it. `allKeysUp` and the MIDI handlers will call these steps, and so will `answerItem`. I will also split `handleMidiEvent` into `pressKey` and `releaseKey` so the computer keyboard can use the same path. The piano will call a new `answerPianoKeys(pressedKeys)` instead of doing the judging itself. The anonymous `questionAsked` helper moves onto the session as well. I considered keeping `scored` and only consolidating the internals, but a parameter with a single value invites misuse, so removing it is cleaner.

The edge cases come from the existing tests, and I have to preserve them. In AClickThenAKeyJudgeTwoQuestions, a click on question 2 that arrives after MIDI has judged it must change nothing: the totals stay at 2 right and 0 wrong. In the key-down, click, key-up test, the click on question 1 while the key is held must not double count: `rightTotal` stays at 1. So `answerItem` has to respect a verdict that is already set, probably by checking `verdicts` or `answered`, and must not score a second time. I still need to check what its body does today. After the last question the pointer stays on it with its mark, and `questionAsked()` (meaning `takesAnswers() && asked > 0`) has to keep a second click from counting twice.

Besides the header and the session source, the piano window and the event driver change, along with every test that calls `answerItem` with three arguments. That includes the helper loops in the LastQuestion fixture and in ResetForgetsTheAbandonedRunsAnswers. The new run-driving methods (`start`, `pause`, `resume`, `tick`) sit next to this work in the header, and their callers in the windows probably need a look too.

The tests should lock in the current behaviour with the new signature. A mouse answer should mark right or wrong, move `asked` on immediately, set `lastAnswered`, and count once in `noteStats`. On the last question it should record the best time (95 in the fixture) and leave the right mark in place. Fewer than 90% right should leave `bestTime` at 9999, while 90 of 99 should give the best time. Mixed click and key sequences should not double score. Reset should forget the answers of an abandoned run.